A desktop-level window on X11 sometimes stops being treated as a desktop. When its widget flags change after creation, the toolkit adds its own frameless window types next to the desktop type, and some window managers then handle the window differently. A second problem appears when a monitor is plugged in or turned off: the window is pushed back to its old monitor and place before the toolkit has caught up with the change, even though its owner may be about to pick another monitor. The window type should stay desktop only, and monitor hot-plugs should not move the window to a stale place.

Today `writeOwnProperties` writes `_NET_WM_WINDOW_TYPE` as the single desktop atom once, before the map, because Qt reads the type when the native window is made, and that happens before we can reach the QWindow. Nothing writes it again afterwards. When the widget's flags change later, Qt writes its frameless types beside ours. The property then holds a list in which desktop is no longer the only entry, and a manager reading that list may stop keeping the window below as a desktop.

I'll move the write into its own `writeType`. It reads the current atoms with `x11::atomsOf` and returns when they already equal exactly the desktop atom. Otherwise it replaces the property and flushes. I call it from `writeOwnProperties` before the map, once more in `mapped`, and in every `hold` pass that isn't waiting for the toolkit, but only when `placement_` is `DesktopPlacement::desktopType`, since other placements don't depend on the manager reading the type. Checking before writing costs a round trip per hold. Writing only on a difference keeps us from sending PropertyNotify events that Qt or the manager would react to on every pass. I considered hooking Qt's flag changes instead, but the hold loop already runs whenever the server's state is compared, so correcting the property there is simpler and catches any writer.

The second problem is in `outputsChanged` and `askAll`. A RandR notice arrives before `QGuiApplication::screens()` reflects it. Our placement is computed from the CRTC as the server has it, deliberately, because the toolkit's screens lag behind the server. But when a monitor is lit or put out, the frame's owner may choose a different output once Qt reports the new screen. If we call `askForFrame` right away, we pin the window to the old `output_` or to a place that is about to be abandoned. Geometry changes of monitors that stay lit should not wait, because some of those never reach Qt at all. So only a change in the set of lit outputs counts.

In `outputsChanged` I'll compute the sorted names of the lit outputs and compare them with the stored `lit_`. On a difference I record `monitorsLit_`. `toolkitBehind` returns false once `TOOLKIT_CATCH_UP`, eight seconds, has passed since that moment. Otherwise it returns true in two cases. The first is a lit output, other than the chosen one, that Qt doesn't know yet. The second is the chosen output no longer being lit while Qt still lists it; that case requires at least one output to be lit, so an empty list doesn't cause a wait. While the toolkit is behind, `hold` re-arms itself every `TOOLKIT_POLL_MS` instead of comparing, and `askAll` skips `askForFrame` but still asks for states and workspace. `monitorsLit_` starts default-constructed, so it is probably far enough in the past that nothing waits before the first change.

The header needs the two new members, the declarations and a line in the class comment saying that only a change of which monitors are lit waits for the toolkit. I'll need `<algorithm>`, `<chrono>` and QScreen/QGuiApplication includes here if they aren't already present.

Tests should pin down several things. After a flag change on a mapped desktop window, `_NET_WM_WINDOW_TYPE` returns to exactly the desktop atom. When outputs change without Qt seeing the new one, no frame request goes out until Qt has the screen or the eight seconds pass. A resize of an already-lit monitor is still followed immediately.